Automatic answer and hangup delays are measured from when the timer gets scheduled. They should be measured from when the call event actually happened. If the event waits in the queue before it is processed, the action fires later than configured, so the delays become unreliable under load.

Right now `Schedule` computes the due time as `m_clock.TickMs()` plus the delay in seconds. It runs when the queued notice is handled, not when the call event arrived. Any latency between `Queue` and the worker reaching the notice is added on top of the configured delay. The fix is to stamp the notice at creation. `NoticeOf` already builds every notice from the call, so it records `at_ms` from the same clock there. `Schedule` then counts from `n.at_ms`. To read `m_clock`, `NoticeOf` has to stop being static and become a const member, and the header declaration changes to match. A notice built some other way would carry `at_ms` of 0 and probably needs a look. That includes any default-constructed `Notice`.

The existing `if (!delay) return;` guard and the seconds-to-milliseconds conversion stay as they are. Overflow is not a new concern, since the base time is comparable. A test should use a controllable clock. It queues a notice, advances the clock before the worker processes it, and asserts that the timer is due at the event time plus the delay, not at the processing time plus the delay.